The roster wizard has three gaps. It offers and keeps the "公用" (public) choice in the PX and ZP modules, even though those store private rosters. It accepts roster names too long for the name column. And when a modify run drops columns, their caption and data-row texts stay on the sheet, so the fill copies them as literals.

Today TRosterWizard::CheckName only refuses a blank name, so a name longer than the name column can hold gets through. The name check should share the roster-name rule, applied to the trimmed name. The tests should pin that 50 汉字 with surrounding spaces pass, while one byte more, or 101 ASCII characters, gets the "too long" message. The public flag is taken from param and from the checkbox without regard to module. I'll add a static PublicOffered() tied to ModuleMode::Roster. The constructor clears IsPublic when public is not offered, the form hides the checkbox, and FinishClick ignores the checkbox.

Commit deletes the data row's field definitions but forgets their columns. ApplyWizardResult has no idea which columns lost a definition, so their texts survive. I'll have Commit record the old columns and keep those absent from the new layout as a sorted emptied_ list, exposed through EmptiedColumns(). ApplyWizardResult then blanks the data-row text for each emptied column. It blanks the caption only if the caption row is valid and no item sits in that caption cell, so a 合计 total item keeps its text. A test should cover removing entries twice, checking that unrelated columns such as 备注 and the total survive.